The label drawn on each join line in the join diagram shows the full description of the join, such as "Left outer: every row of Customers". That text is long enough that it spills past the gap between two boxes and clutters the diagram. The line should show a short name for the join type, one or two words. The tooltip and the accessible name should still give the whole description.

Today the JoinLine constructor measures words_, the full sentence also used for the tooltip and the accessible name, to size labelSize_. paint() then draws words_ centred in labelRect_. So the box on the line is as wide as the whole sentence, which is why it crowds the boxes. I keep words_ for the tooltip and the accessible name and add a separate label_ member. It is chosen from the join symbol: ">=" gives "left outer", "<>" gives "full outer", and anything else gives "inner". labelSize_ is measured from label_ so the box shrinks to fit, and paint() draws label_. Treating every other symbol as inner is a fallback I should check against the symbols the diagram actually produces.

The header needs the new member and a label() accessor next to words(), so tests can read it. I'll extend the existing menu test. After the type changes to left outer, it should check that words() still holds the full sentence and label() returns "left outer". That test probably also reaches the other join types later, so I should look there for a full outer case to check too.